Every program test builds its own shell command line to launch the binary under test. Each one changes into a folder, sets environment variables, redirects standard input from /dev/null, sends output to files and decodes the status from std::system. This quoting-by-hand is copied across the D3D program test, the mapface, tintbox and sceneport tests, and possibly others. Each copy differs a little, and any quote in a path breaks it. I want all these tests to launch programs the same way, with arguments passed as a list and no shell string, while they still see the exit code, standard output and standard error.

In this test, Start writes run.txt with the answer line into a temporary folder. It then builds a string that cds there, sets ORVANE_BACKEND=headless and ORVANE_SCRIPT=run.txt, runs d3d_test_program with stdin from /dev/null, and redirects output to out.txt and err.txt. It turns the std::system status into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1. It returns a local ProgramRun struct holding exitCode, out, err and the engine's jix95.log. The same pattern sits in the mapface, tintbox and sceneport tests. There the user-switching prefix is pasted into the string as raw text. That is the real problem: paths are wrapped in single quotes, so one quote in a path breaks the command.

The editor tests are moving to a shared support header, support/program_run.h. It holds a ProgramRun description with dir, args and env, a RunProgram that returns a ProgramEnd carrying code, out and err, and a ScriptedEditor helper for the editors. This test's local struct shares the name ProgramRun, so it goes to avoid confusion with testutil::ProgramRun. The result still needs the log. So I derive a small Ended struct from testutil::ProgramEnd that adds only the log string, and fill it with aggregate initialization from RunProgram's result plus a read of jix95.log. ScriptedEditor does not fit here. It takes a model and a script destination, while this program reads a fixed run.txt from its working folder, so I fill dir, args and env directly.

It is worth checking the details the shell used to provide. The working folder must be dir, so the relative ORVANE_SCRIPT=run.txt still resolves. Stdin must be closed or null so the program does not wait on a terminal. An abnormal end should still map to some non-zero code. I will check that RunProgram keeps those behaviours. I also need to confirm that the log is read after the program has exited and before the TempDir goes away. It is, because dir lives until Start returns.

The two tests only need their type renamed to Ended and their field renamed from exitCode to code. Their expectations on mode, triangle count and pixel output stay as they are. That keeps the answered-yes and answered-no cases pinned to the same behaviour as before.